The station object exposes its data as bare public fields (table, counters, grid, modified flag). Tests and callers reach in and mutate them directly. That makes it hard to keep the counters and table consistent. The document state should sit behind a document accessor, and the view state behind a view accessor. This test must follow that split.

Right now the blank-call import test snapshots station.counters before importing three records whose calls hold control characters. It then checks that the counters did not move. The station is being reorganised so that the table, counters, modified flag and program dir belong to a document reached through station.Document(). The grid and texts move to station.View(). The bare counters field will not exist any more, so this test has to read the counts through Document().Counts(), both for the snapshot and for the comparison.

Nothing about what the test checks changes. Row 5 stays empty, the counters are unchanged, and the error file lists the three records in lower case. This test only reads, so it does not need the RowsOf/SetCounters helpers that the fixture uses for writes. The shared fixtures and the other import, undo and verification tests move to the same accessors. I should probably check that no other test still touches the old fields.